The source formatting is inconsistent with the project's formatter settings. The kFormats table in ReportLibraryError pads its columns wider than the formatter produces. Other files differ in include order, access-specifier indentation and line wrapping. The code should match what the formatter emits, so that later changes show no incidental reformatting noise.

In ReportLibraryError, the kFormats array lists six pairs, each pairing an error bit with a printf-style format string. Two pairs sit on each line, and the gap after the first pair is padded wider than the formatter aligns to. The values do not change. Every bit and format string stays the same, and so does the loop that tests errType against entry.bit. This is purely whitespace: the column alignment shrinks to the width of the longer first-column entry, "Value error!: %s\n".

I am doing this by running the formatter across the tree, not by hand-editing each spot. That way the result is exactly what the configuration produces. Elsewhere the same pass merges system and qpdf includes into one block, indents public and private labels by two spaces, and rewraps long errors_.report calls. A test cannot pin down behaviour here, because none changes. The useful check is that a formatter dry-run reports no differences and that the build still passes.